On a FAT32 card, recovering a deleted photo whose start cluster another file took now refuses it. If the entry kept only the low half of its first cluster and no possible start begins as its type does, recovery fails with a "damaged" reason and writes nothing. Such a file should still be listed as bad, but it should be written from its low start, as any deleted file whose start is not of its type is. A wrong extension or a format its row does not know would otherwise lose the file.

Today DeletedDataProblem has a last check for FAT32 entries that kept only the low half of the first cluster. If the search over every high half found no candidate and the low start holds something else than the type's signature, it returns a reason. Because that reason is non-empty, the prognosis comes out bad and the save reports the file as Damaged and writes nothing. That merges two different things. One is "bad prognosis", which is a judgment. The other is "known-wrong data, refuse to write". Other deleted files whose start does not match their type are written anyway.

I want to move the type test out of DeletedDataProblem into its own predicate, NoStartOfItsType. ChangeFilePrognosis will consult it next to DeletedDataProblem, so OLD.JPG stays prBad, while the save path, which looks only at DeletedDataProblem, no longer refuses it. The predicate has to repeat the guards DeletedDataProblem had around it. It applies only to non-folder deleted files on a valid drive without deep analysis. The drive must be dsFAT32 with FirstClustersChanged, no candidates, c at most 0xFFFF, and a data cluster. A signature row must exist. Separately, ReadFATBootSector should reset UsedMap after FillTable, so the used map is rebuilt from the table just read rather than left stale.

The tests change to match. In the unit table the Refused column goes away. For a case with no candidates, the test expects a write of the full size that does not begin with FFD8FF. In the window test the summary must have no failures, LD.JPG must be written with a hash differing from the recorded OLD.JPG, and NEW.JPG must still match its record.